When a calendar query combines a subject with a date range, the store skips its full refresh, so the date-filtered results can miss or keep events whose files changed since the index was built. Queries with dates must reflect current file contents, even when a subject is given.

In Items::query, when the folder has a calendarStore, the code calls store->refresh(!subject). Any query with a subject therefore skips the full comparison of files against the index. The comment explains why that is fine: a subject look-up reads the files that hold the subject, and the filter then runs on what they hold now. That reasoning only holds when the subject is the only criterion. With from or to also given, the fromUtc/toUtc window is applied too, and I suspect the range part depends on indexed data that can be stale. An event whose time moved in a file edited since the last refresh could be missed or included wrongly.

The narrow fix is to refresh whenever from or to is present: refresh(!subject || from || to). This keeps the fast path for subject-only look-ups. A blanket full refresh would throw that path away. I should reword the comment to say "subject alone". A test should edit an event's time on disk, then query by subject plus a range and check the new time is honoured. It should also check that a subject-only query still takes the lighter path.